Animated parts of the editor (scopes, graphs, traces, a knob's modulation display) cost far more per frame in a large window, and they eat much of the message thread. The frame budget only makes sure there is at least as much idle time as frame work, so in a big window animation can keep a core near half busy. User-driven changes such as a moved control, a switch or the modulation row must also wait behind it. Animation should stay within a modest share of one core and slow down when its frames get expensive. Control changes should still get prompt frames, animation should never freeze completely, and cheap windows should animate at full pace.

Today FrameBudget::admit knows only one kind of work. A new frame may begin once the last frame's work has been followed by as much time without frames. That time is nextFrameTime, with the pause capped at maxPauseSeconds. A client that asks within joinSeconds of the frame's start, or while its stretch of work still runs, joins that frame. workEnded measures the stretch in wall-clock time. The rule bounds frames to about half the thread, but it cannot tell apart a scope that repaints itself every blank from a slider a user is dragging. In a large window every animated frame is costly, so animation alone can hold the thread near that half and crowd out the changes that matter.

I want a second limit that applies only to animation. I'll add a Work kind, control or animation. Client takes a default kind in its constructor and can override it per call. Animation draws on an allowance of CPU seconds. The allowance grows by animationShare of each second, up to maxAllowanceSeconds, so a few expensive frames can come in a row after a quiet spell. Each stretch of frame work that animation took part in takes its CPU time out of the allowance. I'll measure real thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taking workCpuStart when the stretch begins. Wall time would charge animation for time the thread spent descheduled. workEnded therefore gains a cpuSeconds argument. The one-argument form passes a negative value, and the wall length then stands in, which keeps the existing tests working. Controls ignore the allowance entirely, so a value change still gets a frame whenever the existing rule allows one.

A simpler option would be a longer minimum interval for animated clients. But that would throttle cheap windows too, and it would not scale with how costly frames actually are. An allowance tied to measured cost lets a window at its first size animate at full pace and slows only the expensive cases.

The edge cases need care. One very costly frame, above animationShare times maxPauseSeconds, could push the allowance so negative that animation stalls for seconds. So the allowance has a floor at minus animationShare times maxPauseSeconds. Animation is also admitted regardless once maxPauseSeconds has passed since lastAnimationTime, so it still shows life while controls take every frame. Animation may join a frame that animation already belongs to, which the animationInFrame flag tracks. It should not join a control-only frame while it is out of allowance, because that would spend beyond its share. When the clock jumps backwards (a test's own clock), the existing reset must also restore the allowance, its time and lastAnimationTime. getNextFrameTime takes the kind as well: for animation with no allowance left, it returns the later of nextFrameTime and the earlier of the moment the allowance is back above zero and the end of the longest pause.

Beyond the header and implementation, callers must say what they draw. Scope and graph components should probably become animation clients. MV_Slider needs to tell a value repaint from a modulation repaint, so it will track something like repaintForValue alongside repaintPending. Its drawing path is being reworked in the same pass, and whether each call site passes the right kind still needs a look.

Tests should pin down several things. Animation asking every 10 ms should get frames at a rate that keeps its total work within the share plus the saved allowance, across frame costs from trivial to more than the share of the longest pause. The longest gap between animated frames should stay bounded by the frame cost plus maxPauseSeconds. After an expensive animated frame, a control should get the next frame while animation is refused. Animation should come back about when its debt is repaid, and others should be able to join its frame.